A host profile that is set not to save its password cannot connect as it should. The user should be asked for the password when connecting, with a prompt that names the login and server, such as "Password for tester at 127.0.0.1". A refused password should be reported, and the user asked again on the next attempt. A password that works should be remembered for the rest of the session, so reconnecting does not ask again. A typed password must never end up in the profile file or the session's status log, and that must be verified, not assumed.

A profile can have savePassword set to 0 and an empty stored password. Connecting with such a profile needs a password the user supplies in the moment. I want a modal prompt, a PasswordDialog, to appear when the connect command runs. Its label must carry the login and the host, so a user with several profiles knows which server is asking. The typed text goes only into the live connection attempt. I still need to check how the connect path finds an empty password today, and where a typed one would be held for the session.

I keep the typed password in memory for the session rather than writing it back into the profile. Writing it back is the shortcut the profile structure invites, because it already has a password field. But a later save of the profiles would then write the password to disk, which is exactly what the user declined. So the profile's password stays empty. A session-only copy lets a reconnect, for example after Close followed by browsing into "pub" in the lower pane, reopen the link without a second prompt. A refused login must not be cached. The user is told through the usual message prompt and is asked again on the next Connect.

The test runs two rounds through the same path. First it types "wrong-guess", and expects no connection and exactly one message. Then it types FtpServerProcess::kPassword and expects a connection and no message. In both rounds it checks the label text "&Password for tester at 127.0.0.1:". Next it closes connection 1 and triggers a reconnect with no dialog planned, which proves the session memory works. Finally it marks profilesDirty, exits so the profiles are written, and reads profile.orv back in two ways. The raw file must not contain "wrong-guess", and the parsed "ask me" entry must have an empty password. I check the real password through the parsed field rather than searching the raw file, since it may probably appear legitimately elsewhere in the fixture's profiles.

The status log is a second place a secret can leak, because login traffic is logged. Neither typed string may appear in StatusLog text. The test clears the log at the start so the check covers only this session. The test needs QLineEdit to fill passwordBox, and AtomicFile for ReadWholeFile. Related work elsewhere lets the profile page say where a saved password goes when there is no keyring, but this test covers only the unsaved case.